The asset sound test decodes WAV sample data by copying raw bytes into int16 values, so it only works when the host's byte order is little-endian. The test should read the 16-bit PCM values in their real little-endian order on any host, so its checks stay trustworthy everywhere.

In BothSoundsAreShortCleanPcmEndingInSilence, the test takes wave->samples, sizes a vector of std::int16_t to half the byte count, and fills it with std::memcpy. This assumes the host stores int16 in little-endian form, the same as the WAV data. On a big-endian host every sample would be byte-swapped. Then the checks on leading and trailing silence and the later checks on amplitude would be testing garbage. The generator side now writes its samples with qToLittleEndian, so the reading side should decode them the same explicit way.

Rather than put a fromLittleEndian call inline here, I want a shared helper, sampleValues, that takes the decoded wave and returns its int16 values. Other tests probably do the same memcpy and can reuse it. That helper lives in sample_values.h and still needs writing, and the cstring include can go. An odd trailing byte should be dropped, as the old integer division did. The test should still pin down mono output, the 22050 or 44100 rate, a length under one second, and silence at the end.